Two test transports duplicate the same expression for working out which parameter a request names. One is the link that fires an action once when a chosen request is under way, the other is the one that logs each exchange. That expression treats commands 174 and 175 as the parameter channel and reads the number from the first two data bytes. If the rule ever changes, both copies must be edited in step. The rule should live in one place and give the same results as today.

Today both OnRequest::exchange and the logging transport decode the request and then compute the parameter inline. When the command is 174 or 175 and the data holds at least two bytes, the parameter is data[0] shifted left by 8, ORed with data[1]. Otherwise it is -1. The two copies are identical, so a change to the parameter channel, say a new command number or a different byte layout, could easily land in one and not the other. The tests would then quietly disagree about which parameter a request names. I'll lift the expression into a free helper, parameter_of, that takes a decoded hart::Frame. I'll put it just before OnRequest so both classes can reach it, and document that it returns -1 for other commands.

I'm taking the frame rather than the raw span because both callers already decode it and use frame.command elsewhere. A span-taking helper would decode twice. The behaviour has to stay exactly the same. That includes the size check coming before the byte reads, so a short 174/175 frame still gives -1 instead of reading out of bounds. It also keeps the big-endian order. The existing tests that use OnRequest and the log should pass unchanged and act as the check. No other file probably needs editing, though it's worth searching for a third copy.